The checks that refuse to touch system, program and user folders can go wrong for the rest of the process's life. Where each such folder lies is worked out once per process and then reused. If a folder at the same path later becomes a different folder, for example when it is deleted and made again, every later check compares against stale data and may fail to see that a path is protected. Each check should reflect the folders as they stand when it runs, even if it costs some extra file-system queries, so a protected folder is always recognised.

Today ProgramFolders, UserFolders and SystemTrees build their lists through AddProtected. AddProtected keeps a static std::map from path string to PathPlace behind a std::mutex. The first time it sees a path it calls PlaceOf. It stores the result only when the place is Known and has nothing missing. After that, every call for the same path pushes the stored copy. A folder that did not exist yet is asked again, and a moved folder gets a new path and so a new entry. A folder that keeps its path but changes underneath is never asked again.

That gap is the problem. A PathPlace probably carries file identities, meaning the volume and file index that FileIdentity compares. If the folder at a path is removed and made again, its index changes while the path does not, and the cached place no longer matches what the file system reports. Wine makes this worse: it now and then answers with a volume of 0 for a volume it names at other times. An identity taken on a bad answer would stay in the cache for good. I am widening FileIdentity's equality so that a volume of 0 on either side counts as a match and only the index must agree. That widening only helps if the data it compares against is current.

I could try to validate cache entries, say by re-querying the identity and evicting on mismatch. But that re-query is most of what PlaceOf already costs, so the cache would save little and add locking and a second code path. I could also refresh only entries with a zero volume, but that does nothing for a recreated folder. The simpler answer is to drop AddProtected and call AddPlaced everywhere it was used. AddPlaced already exists and pushes the place it gets from PlaceOf, probably only when the place is Known; that condition still needs a check. With the cache gone, the includes for map and mutex are no longer needed.

The cost is that every protection check walks up each of these folders again. That is roughly thirty shell folder lookups plus PlaceOf walks per check. I accept that for correctness, but I should look at the callers to see how often these functions run in a loop. If one operation calls them per file, the caller should build the lists once per operation and not per file. That is a per-operation cache with a short life, not a per-process one.

Edge cases: a shell folder that does not exist yet still comes back from PlaceOf with a missing part, which AddPlaced handles as before. The ProgramW6432 and CommonProgramW6432 environment fallbacks and the programData plus "\Microsoft" tree go through the same path. Removing the mutex is fine because AddPlaced has no shared state, assuming PlaceOf has none either; that needs a look.

A test should create a folder, have it treated as protected, delete and recreate it at the same path, and check that it is still recognised within the same process. Under the old cache it would not be. Another test should pin down the FileIdentity rule: two identities with equal indices match when either volume is 0, and do not match when both volumes are nonzero and differ.